When events are listed, a record kept under an undefined gate is marked only by "(undefined)" tacked onto the gate text in CSV, and by an extra key in JSON. A program reading CSV cannot tell undefined records apart cleanly, and its gate value is polluted. Undefined should be its own data column in CSV and JSON, while the text table keeps today's "(undefined)" hint in the GATE cell.

Right now `EventRow` builds the GATE cell from `GateCell(value)`, which probably carries the "(undefined)" suffix, and that text goes into CSV unchanged. For JSON alone, an undefined record gets a clean gate string plus a hand-built `jsonExtra` of `"undefined":true`. So the flag is spliced into JSON and mixed into the gate name in CSV. I'll make UNDEFINED a real column in `kEventHeadings`, placed after GATE. Its cell reads "yes" in CSV and `true` in JSON, and is `NoCell()` otherwise. GATE always gets the bare address for CSV and JSON. The text table already says undefined in the GATE cell, so an extra column there would repeat it. `Listing` therefore takes a list of data-only headings, `kDataOnly`, and drops those columns in text. With that, `jsonExtra` can go from `Cell` and from its constructors.

Every listing that shares these column positions has to change too. Collect reuses `kEventHeadings` plus ERROR. Watch has its own headings and now puts a `NoCell()` in the new slot. `ErrorRow` callers move their offset from 2 to 3. Tests should pin the new CSV headers, the extra empty field in watch and collect rows, and an undefined record printing as ",01C0099,yes,5,5,".